Saving the graph gives a picture whose size follows the window, so two surveys saved from different window sizes do not match side by side in a document. The picture also carries the screen's coloured background, and the PNG is a plain screen grab that prints soft. The saved test report PDF is always A4, which is wrong for Letter users. Saved graphs should be one fixed size with a white, print-style look, and PNGs sharp enough to print. The right-click menu should offer a Paper choice (A4 or Letter) that the saved report PDF follows. A printed report keeps using the printer's paper.

Today `SaveGraph` takes one of two paths. For SVG it sizes the generator from `ui->FOPGraph->size()`, fills it with `PlotPicture::Background()` and calls `PaintPlot` with a pixel width of 1.0. For PNG it writes `ui->FOPGraph->Canvas()` straight to the buffer. Both outputs therefore depend on how big the window happens to be. The PNG is only screen resolution, and both carry the on-screen background and screen styling. `SaveReportPdf` passes no paper to `WriteTestReportPdf`, which fixes the page at A4.

I want one fixed saved size, 960 by 640, used for both formats. The PNG gets two image pixels for each of those units so it stays sharp in print. I will open a single `QBuffer` for both branches. SVG paints into a `QSvgGenerator` whose size and view box are that rectangle. PNG paints into a `QImage` of twice the size with `setDevicePixelRatio(2)`, pre-filled white, and the painter is scoped so it ends before `image.save`. Both branches then share one `WriteWhole` call and one warning message. The painting itself moves into a const `PaintSavedGraph(painter, pixelWidth)`: fill white, take the graph widget's font, and call `PaintPlot` only when there are at least two points and `HasUsableScale` holds, as before. Otherwise the file is just a white rectangle.

I could keep grabbing the canvas for PNG and only rescale it, but that would still carry the window's background, current-point dot and cross-hair choices, and still be soft. `PaintPlot` is gaining a look argument, and `PlotLook::Output` is the printed look the test report now uses too: a darker red 62% line, no current point, no coloured background. Drawing the saved graph through that same path keeps saved pictures and reports consistent. It also explains why the white fill now belongs to the caller. For the PNG I pass the density as the pixel width so that lines scale with the extra pixels. I need to make sure that matches how `PaintPlot` reads that argument.

For the paper, `WriteTestReportPdf` takes a `Paper` and maps it through `PageSizeOf`, and `frmGraph` passes `ChosenPaper()`. I still need to look at where `ChosenPaper`/`ChoosePaper` keep the choice and whether it lasts between sessions. In the context menu I will add a "Paper" submenu right after the PDF entry, built by `AddPaperMenu`. It holds A4 and Letter as checkable actions in an exclusive `QActionGroup` owned by the submenu, so it goes away with the menu. The current choice is checked each time the menu opens. The actions get object names (`mnuPaper`, `mnuPaperA4`, `mnuPaperLetter`) so tests can find them. Iterating over tuples with structured bindings means the lambda has to capture `paper = paper`, because a structured binding can't be captured directly. Printing is left alone, since the printer dialog already sets the paper. The header needs forward declarations for `QMenu` and `QPainter` and the two new private members. The source needs `QActionGroup`, `QImage`, `<tuple>` and the `ReportPaper` header.

Edge cases to watch. An SVG file name is matched case-insensitively, and anything else becomes PNG, as before. A survey with too few points still saves, just as a blank white picture. Opening the buffer before handing it to `QSvgGenerator` should be harmless, but it is worth confirming the SVG output is unchanged apart from its size and look.

Tests should check several things. A saved PNG is 1920 by 1280 whatever the window size. A saved SVG declares the 960 by 640 view box. The background pixels are white. The submenu shows exactly one checked paper matching the current choice. Choosing Letter makes the next saved PDF's page Letter-sized while A4 stays the default, and a write failure still raises the same warning text.